Nucleotides whose base is not A, C, G or U are reported differently depending on the tool. The CT file warnings name the affected positions. The check tool's warning gives only a count, uses its own wording and its own "Warning:" line. Both should share one form that names the positions and gives the same upper-case hint, so users can find the odd bases and get a consistent message.

Right now `ct_file_warnings` builds its message with the two local `format_warning` overloads. They produce "Warning: file: what", and the second overload appends up to `kMaxWarningPositions` record indices separated by ", ", then " and N more". The odd-bases text is spelled out inline, including the "(mirelon-ct -u writes upper-case bases)" hint. Separately, `warn_unknown_bases` in the check tool counts bases whose `atom_catalogue` is empty and prints its own fprintf sentence with just a number and a differently worded hint. Nothing is shared, so the two drift apart.

I want one helper, `odd_bases_warning(file, consequence, positions)`, that probably owns the fixed "nucleotides whose base is not A, C, G or U" opening and the hint. Each caller then passes only what happens to those nucleotides, here the kesta.seq, shifts and restraints consequence. The check tool also needs positions rather than a count, so it needs a small helper to collect them from its base strings. I am also moving `format_warning` out of this file into common code, since it is no longer local to CT warnings. Its unit test has to move with it: ten positions printed in full, and twelve ending in " and 2 more". An empty list should still give the bare message. I still need to check that the ct-warning tests' expected odd-bases text matches the new wording exactly.